Several lmconnect test fixtures each repeat the same block of setup for a fake vendor device. That block starts the peers server, points the host config at it, resets the pasteboard, app registry and application, installs the delegate and registers the reply URL scheme. Keeping these copies in sync is error-prone. The setup should live in one shared place that every fixture uses.

The World constructor currently does its own device setup. It adds all vendor services to the peers server and expects `server.start()` to succeed. It points `MorrowHostConfig` at the server's root URL and clears the pasteboard, the `AppRegistry` and the `Application`. Then it sets the app delegate and writes a `CFBundleURLTypes` entry holding `kReplyScheme` into the main bundle's info. SessionTest and LMShareTest carry nearly identical copies. The only real difference between them is the reply scheme string, and LMShareTest uses a literal there.

I'll move the sequence into a shared support header and have each fixture call `prepareVendorDevice(server, appDelegate, scheme)`. The scheme is a parameter because it differs per fixture. Fixture-specific bundle keys, such as the display name and icon files, stay in each fixture, since the helper only covers the common part. Order matters: the helper has to run before `resetAuthorizationCount`, `initWithAppIdAndDelegate` and LMApp install, just as the inline code did. Ideally the existing tests pass unchanged, which would show the helper behaves exactly as the copied block.